If another tool switches a bank to SQLite's WAL mode, that setting stays in the file. Every later connection this program opens then commits into a "-wal" file beside the bank. Backups, restores and repair copies take the bank file's bytes alone, so they can silently miss recent commits. A restore can also overwrite a bank whose newest commits sit only in the -wal. Every bank the program touches (its own bank, scratch copies, backups, packages) should end up in the rollback journal. If that cannot be done, the user should be told clearly why. A copy whose files vanish midway should also say which file or folder went missing.

Today openDatabase proves the key and returns 2 without ever looking at the bank's journal mode. backupBank reads the bank's bytes under a read lock and trusts that the file holds every commit. restoreBank compares a BankState (size and first bytes) to decide whether a commit came in meanwhile. Both assumptions only hold in the rollback journal. In WAL mode a commit goes to the -wal and need not touch the first page. So a backup can drop commits, and the BankState comparison can call two states equal when they are not.

I could copy the -wal alongside the bank, or checkpoint before each copy. But the mode sits in the file, and one stray tool would put every later connection in WAL mode, so copying side files chases the problem. A single rule is simpler: whenever this program opens a bank, it reads the schema's journal mode, and if it is WAL, it checkpoints and sets journal_mode=DELETE, which removes the -wal. I will declare this as a static `rollbackJournal(sqlite3*, schema, path, waitMs, error)` returning a BankFileResult. Being static lets the main connection, the BankFileLock helper and attached schemas all use it. It needs sqlite3 forward-declared beside sqlite3_stmt.

The switch needs the file to itself, so another program's connection is waited on for waitMs. If the wait runs out the result is Busy. If the file does not read as a bank with the key it is Damaged, otherwise Failed. The error text is for the user. For openDatabase this is a new code, -3: the bank is closed and the last error carries the journal message, which I keep in m_journalError until openNow reports it. I have to check callers that switch on openDatabase's result, because -3 should probably not be treated as a generic open failure. That still needs a look.

The copy paths change too. backupBank puts the bank in the rollback journal before taking its read lock. A new copyBankReplacing does the same for any bank copied to a target, going through SQLite rather than copying raw bytes, and replaces copyFileReplacing for banks. restoreBank reads the backup the same way. It must also refuse with Changed when the live bank has a -wal with frames beside it under the write lock, since those frames are commits the file lacks. I rewrite the BankState comment to say that equality now depends on the rollback journal and the absence of -wal frames. A WAL commit needs the switch to WAL first, which rewrites the first page anyway.

Separately, a scratch file or source can vanish mid-copy if its folder is removed or moved. That should not surface as a vague Failed. I add BankFileMissing (-7) and a static missingText(path). It names the folder when the folder is gone, else the file, in the "文件夹[…]不存在（被删除或移走）" form, so the user knows what disappeared.

Tests should switch a bank to WAL from an outside connection before each round of backup, restore and repair. The power-cut harness can do this behind an environment flag. Each resulting copy must still hold the marker and pass the integrity check. Opening a WAL bank should leave it in DELETE mode with no -wal, and opening it while another program holds it past the wait should give -3 with a readable error. Deleting the scratch folder during a backup should give Missing with missingText's wording.